The editing-integrity random-walk test carries its own copies of helpers that other tests need as well. One is the air-layer material used to build the walk's wall. The other is the sequence that drives the material database dialog to pick a material by id and confirm with OK. Because each test keeps its own version, the copies can drift apart, and this file has to pull in many dialog and widget headers just to script one dialog. The walk should use shared helpers for both, so the tests stay consistent and this file's dependencies shrink.

Right now this file defines `airLayer()` locally. It builds a material through `windowTestMaterial` with the name "Air layer" and set parameters, then sets the flags to true, false, false, false. `walkWall()` inserts that material into `timberFrameWall()` at position 3 with a thickness of 0.04. The material-choosing action also scripts the "MaterialDatabaseDialog" inline. It finds the `MaterialConstructionTabWidget`, switches `tabWidget` to index 0, selects the id through `Loom::MaterialDatabaseSelectionWidget`, and clicks OK on `buttonBox` from a zero-delay timer. That logic is general and probably useful to other dialog tests, so it belongs with the shared fixtures.

I'll replace the local function with a shared `airLayerMaterial()` and the inline dialog lambda with `chooseMaterialInDialog(script, id)`. Both most likely live in the dialog fixtures header this file already includes, and that needs a check. Once they move, the includes for QDialogButtonBox, QPushButton, QTabWidget, the selection widget, the material/construction tab widget, the database widget and the window harness are no longer needed here, so I drop them. Loom_Style, the climate groups and the undo material parameters headers stay.

The shared air-layer material has to match the old one exactly: same name, conductivity, density, other parameters and flags. Otherwise the oracle's expectations for the walk's wall change without anyone noticing. The shared dialog helper has to keep the deferred OK click through `QTimer::singleShot(0, ...)`, because clicking inside the dialog callback could run before the dialog's exec loop starts. The random walk itself should behave the same afterwards. Any other test that now uses these helpers confirms they have been extracted correctly.